Restore's failure handling is only tested against failures a single record reveals. Two store-level failures have no tests: a reset that cannot empty a database, which leaves its old rows beside the restored ones, and a replay batch the store never commits. The tests need a way to make the store refuse to delete one named database, so both failures can be checked as a failed, logged restore.

The test helpers already reach into the volume file through sqlite directly. SpoilRecord opens "\pim.vol" and rewrites bytes, and CeStoreFailNextChange and CeStoreFailNextBatchEnd inject errors. None of them can make deleting a whole database fail. The store seems to drop a database by removing its row from the dbs catalog table. So the simplest lever is a BEFORE DELETE trigger on dbs that RAISEs ABORT when old.name matches. That avoids adding another injection hook to the store itself. I'll factor the open/exec/close into a small local helper with a busy timeout of 5000, because the store may hold the file open. I'll also use a fixed trigger name, so passing null drops it and a new name replaces it.

The name is spliced into the SQL unescaped. That is fine for the test names I control. The restore and commands tests must clear the trigger after each case. They should pin that the restore fails, that every step is still made, that the right line is logged, and that the same file then restores cleanly.